The message boxes the framework shows should carry the program's own name, without its extension, as their caption. Today the tests check only the box's text, so a box with a wrong or missing caption goes unnoticed. The tests should pin down the caption as well.

Right now the message box watcher records only each box's text. It reads that text from the message control with GetDlgItemTextA and pushes it onto m_texts. It then dismisses the box with IDOK. That is why the dialog test compares its first entry with CInvalidArgException().GetErrorMessage() alone, and the caption is never checked. Rather than give the watcher a second vector, which every test would have to keep in step with the first, I'll have it store "text|caption". I'll read the caption with GetWindowTextA into a small buffer. The existing comparisons then stay simple string equality.

Every test that compares whole entries has to change. In this test, the invalid argument message becomes the error text followed by "|lumatab_framework_tests", the executable's name without ".exe". The AfxWinMain test gets "|lumatab_app_tests". The second entry here is checked with find on "the disk is on fire", so it still matches, though other substring checks probably still need a look. The test should show that the caption drops the extension.